The pink design background colour is defined separately in several forms, along with duplicated helpers for toolbar rules and widget colouring. The new-message form should take the background from one shared definition so every window matches and a later change happens in one place.

Right now frmNewMessage declares its own designBackground as QColor(255, 176, 216) in its anonymous namespace. It paints its window with it and separately keeps designBackgroundNumber (14201087) for windowColors. The server window carries the same colour literal, and it and the reply form each have near-identical private helpers for rules and palette colouring. Since these are copies, a change to one form can silently drift from the others. I am moving the colour into the shared exchange commands. This form then includes that header and uses sharedCommands::designBackground for its palette.

The numeric designBackgroundNumber stays local because windowColors still needs a legacy number rather than a QColor. I am adding a comment that ties it to the shared colour, so the two are not edited apart. A check should confirm the form's window colour still equals the shared colour and that windowColors still starts with 14201087.